The MPEG presets that use a disc profile (DVD, SVCD and VCD, in both NTSC and PAL) are named for a video bitrate, but today that rate is dropped whenever a disc target is set. The profile's default rate is used instead; for DVD the existing test expects the profile's 6 Mbit/s. The preset's own video bitrate should win, and the encoder must still open with the profile's limits around it. When a preset asks for more than the profile allows, such as 12 Mbit/s on DVD, the profile's limit should make room for it rather than refuse it.

In ApplyOutputRecordFields, the record's VideoBitrate becomes "vb" only when TargetType is ttNone. With any disc target the record's rate is ignored, and the disc profile's default rate stays in force. A "DVD 4 Mbit/s" preset therefore encodes at whatever rate the DVD profile sets. The test DvdRecordKeepsItsOwnAudioCodecRate even checks that the profile's 6000000 video rate stays. That expectation pins the behaviour I am changing, so it has to go, while its audio, size and GOP checks remain.

The simple fix is to drop the TargetType condition and always set "vb". That alone is not enough, because the profile also sets rate-control limits. If the requested rate is above the profile's rc_max_rate, or below its rc_min_rate, the encoder would probably fail to open. This likely matters for DVD at 12 Mbit/s and for the constant-rate VCD. So after setting "vb" for a disc target, I read the video codec template. If its rc_max_rate is positive and below the requested rate, I raise "maxrate" to that rate. If its rc_min_rate is above the requested rate, I lower "minrate" to it. Everything else the profile sets is left alone, so a rate that already fits keeps the profile's own limits. I should confirm that the template already holds the profile's values at this point, since the adjustment depends on that.

The explicit VideoMaxRate and VideoMinRate fields are still applied afterwards. An explicit limit in the record therefore still overrides both the profile's value and my adjustment. With ttNone, nothing changes apart from the rate being set as before. If no video codec template exists, only "vb" is set.

The new test should cover each disc preset in both norms. For each one it opens an output with mp2 audio, a 4:3 aspect ratio and the matching frame rate. It then checks four things: the chosen codec (mpeg2video or mpeg1video), that bit_rate equals the requested rate, the expected rc_max_rate, and that avcodec_open2 succeeds. Before opening, the test fills in the width and height from the output state and a time base that matches the norm. Opening the encoder is the real proof that the limits are consistent.

The expected maxima come from the profiles:
- DVD keeps 9000000 when asked for 4000000.
- SVCD keeps 2516000 when asked for 2376000.
- VCD stays at 1150000.
- A DVD PAL row asking 12000000 shows the maximum raised to 12000000.